When the ABC cut-enumeration benchmark runs berkeley-abc and abc hangs or waits for input, the whole benchmark run hangs without saying why. Each abc run should be bounded by the shared peer time limit (KAVU_BENCH_PEER_TIMEOUT_S, default 600 s) and fail its row with a timed-out message.

Right now run_abc builds a command string (read, strash, repeated cut passes bracketed by time) and hands it to kavu_bench::run_process. That launcher runs abc in a private temporary directory with output going to output.log, but it applies no time limit. So a stuck abc stalls the run for ever. The support header now defines peer handling: standard input from /dev/null, a process group of its own, and a kill when peer_time_limit_s() runs out, with timed_out_s recorded in PROCESS_FIGURES. The other abc benchmarks are moving to run_peer, so this call moves too. I would rather reuse that than add an alarm or a separate timeout here, which would also not reach abc's own children.

After a kill, the output has no final "time" line and no cut counts. So the status check this function's caller makes probably needs a look, to make sure a timed-out run is reported as a failed row through failure() and not as a zero count. A test should set KAVU_BENCH_PEER_TIMEOUT_S to 1 with a large circuit and many repeats. It should confirm the row fails with "berkeley-abc timed out after 1 s" and that the next benchmark still runs.